The chained conditional in listFolder that classifies each directory entry is aligned unevenly: its "?" branches sit at different columns, so the classification is hard to scan and does not match the project's formatter. The formatting should be tidied to match, with no change in behaviour.

Right now listFolder picks each entry's EntryType with a nested ternary. The order of checks is: a symlink_status error gives Unknown, then is_symlink, then is_directory, then is_regular_file, and anything else is Other. Only the is_regular_file line has its "?" lined up with the column where the final Other branch sits. The earlier lines put their "?" straight after the condition, so the conditions do not line up. That looks like hand edits that were never run through the formatter, and it will keep showing up as noise in later diffs.

I will pad the conditions so every "?" falls in the same column as the is_regular_file one, which is where a formatter that aligns chained conditionals would place them. Rewriting the chain as an if/else ladder or a helper function would also read well, but it changes more than this task needs. Evaluation order, the branch values and the push_back into listing.entries all stay exactly as they are. Because behaviour does not change, no new test is needed; any existing listing tests should still pass unchanged.